When the rebuild finds the database already opened by another program right after the backup, it reports that this happened "while the backup was being made", which is misleading. The report should say what actually happened: the other program got in before the rebuild took hold of the database after the backup. The expected rebuild messages need to match this wording.

Today every rebuild connection is set up with env::connectionSetup and then connects. Connection::connect first tries the in-process engine alone. When the engine declines, it falls back to the client library's default chain. If a server on this machine holds the file, that chain probably opens the same file as a client of that server, so the rebuild can end up attached through the server instead of failing. I am making rebuild connections in-process only and giving them a single setup helper. That way, whatever holds the database is this process, and whatever refuses is the engine. The failure when taking the hold in step 3 then really means another program got the file after gbak finished but before the hold. So "dok je pravljena rezervna kopija" is wrong and becomes "pre nego što ju je rekonstrukcija zauzela posle rezervne kopije".

This list of expected lines has to carry the same text as the fail() call, split across two string literals. The other entries, including kFailedShutDown, are left alone. A test of the held-after-backup case should check that the new sentence appears. Where the engine declines without an error and no handle results, connect should say the path is not a file on this machine. That case probably also deserves a test.